In the narrow collection list, a specimen row with no index text starts with a stray comma and space before the mineral names. The row should show only the mineral names in that case, so unindexed specimens read cleanly next to indexed ones.

When the row is narrow, SpecimenRowRenderer::drawRow builds one line as s->index + ", " + joinedNames(names_, main) and clips it to the row width. The separator is added every time. So a specimen whose index is empty is drawn as ", Fluorit,Quarz". The wide layout goes through cells() instead. I am not checking it as part of this fix, but it probably needs a look for the same empty-index case.

The smallest fix is to leave out the separator when the index is empty. I compute the joined mineral names once, then draw them alone or behind the index and ", ". Only the narrow path changes. I am not changing how joinedNames or specimenMinerals work. The test adds a specimen with an empty index and two minerals, draws it at width 100, and checks that the output is "0,16:Fluorit,Quarz". The earlier indexed case, "A-17, Calcit,Quarz", still shows the comma where there is an index.